When two workstations save new titles of the same class at the same time, both can get the same sequence number (zch). Control numbers are already unique under concurrent saves. Sequence numbers in one class should be unique in the same way, so every title keeps its own.

Today CreateCatalogRecord draws the sequence number with get_zch before it locks the catalogue. It does this together with the author number and subject words. Only the control number is drawn inside the transaction that serializes concurrent saves. So two saves of one flh can both read the same next zch before either one inserts, and they end up sharing it. I move the zch draw to after the control number is obtained and inserted into v, under the same lock. I keep the request.newSequence / hitZch branching as it is. The author number and subject words can stay outside, because a duplicate there is harmless. The early return when kzh stays "0" now also skips drawing a zch. That fits, because nothing is written.

The header comment should say that the sequence number is drawn under the lock. The concurrent test should also check that the count of distinct zch for class TP311 equals 2 * kEach. Separately, I'm replacing the skip in the failed-control-number test. Right now it skips whenever r.written is set, which hides a real failure on any backend. I want it to skip explicitly only on SQLite, where 'abc' reads as 0.